When the SIP line connects over TLS, the log never says which TLS version was negotiated. Users and tests cannot confirm that the link runs TLS 1.2 or newer. Once the connection is up, the log should state the negotiated version.

Right now TlsChannel handles the Schannel handshake and keeps the context handle, and it reports open_ and the last SSPI status. Nothing asks Schannel which protocol it settled on, so the connected handler in Win32SipLine has nothing to log. I plan to give TlsChannel a method that calls QueryContextAttributesW with SECPKG_ATTR_CONNECTION_INFO on the open context. It will return "TLS 1.3" or "TLS 1.2" when the matching bit is set in dwProtocol. It falls back to plain "TLS" if the channel isn't open, if the query fails, or if an older or unknown protocol comes back. I check 1.3 first because it is the newer one.

Upward, SipSocket gets a thin wrapper that returns an empty string unless tls_ is set and connected_ is true. The connected handler logs "SIP connection secured with " plus the protocol, but only for a non-empty result, only when not closing, and only when OnLog is set. The test should match TLS 1.2 or 1.3 in the log, so an older version would not pass.